The advisories window sits in the top right corner of the drawing area, where it can cover the paper's folded corner. It should stay near that corner without covering the fold, and it should keep doing so when the main window moves or is resized.

Right now `Program` creates the `TADWin` and calls `followArea(m_main->image())`. `placeInArea` puts the frame a fixed `kAreaMargin` in from the area's top right corner. It knows nothing about the folded corner that the background painter draws there, so the box ends up over it. I will give `TADWin` a callback that returns the part of the area to keep clear, in the area's own pixels. `placeOverArea` maps that rect onto the screen, and `placeInArea` shifts the box down below it only when the two would intersect. Using a callback rather than a fixed rect lets the fold's geometry follow the current `session().prototype().layout()` each time the window is placed. The program wires this up with `foldedCorner(...).boundingRect()`, which is why it needs the BackgroundPainter include.

The test for the placement should now check three things: the box does not intersect the fold, its top lies within 40 px plus the fold's height of the sheet's top, and it still stays inside the sheet and clear of the controls.